The MoveFile test file does not match the project's formatting style. The header under test is included among the other project headers instead of at the top of the file. Several lines run past the column limit: the list of special float values, the `shorter` computation in the shortest-text test, and the table of expected float texts. Running the formatter over the file produces a noisy rewrite that hides real edits in review. I want the file to look exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The test file includes gtest and the standard headers first and lists "engine/MoveFile.h" alongside "engine/NumberText.h" and "engine/TextFile.h". The project's formatter is probably set up, like most clang-format configurations, to treat the header matching the test's subject as the main include and put it first, followed by a blank line. So I move that include to the very top, ahead of gtest, and leave the other two engine headers where they are. Putting the subject's header first also shows whether MoveFile.h compiles on its own without relying on earlier includes. I still need to confirm it does, because it may currently depend on something the standard headers above it pull in.

The remaining edits are line wrapping. The `special` vector initializer in RandomFormsReadBackBitForBit gets rewrapped so the elements line up in columns under the opening brace. The `shorter` declaration in FloatsAreWrittenAsTheShortestTextThatReadsBack is too long, so I break it after the `=` and put the `std::llround(std::stod(...))` call on the next line with a continuation indent. The range-for over the `(value, text)` pairs currently packs six pairs onto one long line. Putting one pair per line, aligned under the first, is what the formatter does once the braced list no longer fits, and it also makes the expected texts easier to scan.

I won't change any values or control flow. The special floats stay in the same order: FLT_MAX, -FLT_MAX, FLT_MIN, FLT_TRUE_MIN, -FLT_TRUE_MIN, 1e-40f, -0.0f, 0.0f, 0.1f, 1.3f, 16777217.0f. The expected pairs stay the same: "0.1", "1.3", "-0", "3.4028235e+38", "1e-45", "90282311680". The digit count bound and the check over the shorter-1, shorter and shorter+1 candidates also stay as they are. Because the random test draws from `special` with a seeded mt19937, reordering that list would change the sequence of generated forms. That is a good reason to touch only whitespace and line breaks there.

No new test is needed, since nothing about behavior changes. The checks are that the file builds, that every existing MoveFile test still passes, and that running the formatter over the file afterwards leaves it unchanged. Other files in this change may get the same treatment. I'll apply the formatter consistently rather than hand-editing line by line, so the style comes from the configuration and not from my judgment.